Function bodies in this bitmap file test source, and in the code and tests around it, put the opening brace at the end of the signature line. The rest of the project puts the brace of a function or constructor body on a line of its own. The mismatch makes these files look unlike their neighbours. It also means a formatter run would churn them. I want the braces brought into line with the project style for free functions, test bodies, member functions and constructor initialiser lists. No behaviour or test outcome should change.

Right now every helper in the bitmap test's anonymous namespace opens its body on the signature line. That covers Greys, PaletteBitmap, TrueColour, ExpectInvalid, ExpectTooLarge, Rgb and ExpectPixels. Every TEST(BitmapFile, ...) block is written the same way. The same habit shows up in the bitmap reader. There it covers NotValid, TooLarge, ByteReader's constructor and its Has and At methods, Channel's constructor and Value, and the header readers. It also appears in the JPEG tests and in the palette helpers of the bitmap code. The cause is the brace placement for function definitions, not anything in the logic. So the fix is purely about layout.

I am going with the brace on its own line for definitions. Test macros get treated as function definitions too, which is probably how the formatter sees TEST bodies. Control-flow blocks keep the brace on the same line: the for loops, try blocks and switch statements already read that way, and they stay as they are. Short inline accessors such as Size() in ByteReader stay on one line. Constructors whose initialiser list ends the signature take an empty {} on a line of its own. That matches the Channel and ByteReader constructors.

One alternative is to leave these files alone and relax the style rule for them. That would leave the codebase with two conventions and keep producing noise whenever someone formats a file. Another option is to reformat only the lines I next touch. But the change is mechanical and touches no behaviour, so doing whole files at once keeps later reviews clean.

There are edge cases to watch. A [[noreturn]] attribute stays on the signature line, with only the brace moving. Default arguments, as in Quadrants and Near, stay on the signature line unchanged. Declarations inside namespaces and the closing namespace comment must not shift. A multi-line condition, such as the one in CheckSize, has no brace at all, since its body is a single statement. So there is no brace to move, and it is left as is. I also need to make sure no body or string literal is touched. That includes the byte-array literals in the twenty-four-bit row test and the exception messages.

Beyond this test file, the bitmap reader, the JPEG tests and the palette code get the same treatment. Other sources in the project probably need a look too, to see whether they share the same brace habit. The formatter configuration should be checked as well, so that a future run does not flip the braces back.

As for testing, nothing new is needed, since behaviour must not move. The existing suite is the check: the palette depth reads, the true-colour reads, the sixteen- and thirty-two-bit mask reads, RLE decoding, truncation as damage, damaged headers, absurd sizes and the write round trips. All of them must still compile and pass unchanged. A formatter check on these files should report nothing to change afterwards. That pins down that the layout now matches the rule.